When memory runs out during set-up, for instance under a ulimit -v, building the connectivity list can silently lose an entry. The simulator then carries on and reports a good exit, but with different numbers, because a group that some firing should enable is never scheduled. A run that cannot build its connectivity in full should stop with status 1 and an error message, never finish looking successful with wrong results. Both the current and the older way of generating connectivity should behave like this.

Today GenerateConnectivityList walks every model action. It adds the action's own group once, using the marker array to skip duplicates, and then adds each group enabled through the action's affectedSVs. It calls AddActionAffects in both places and ignores what comes back. GenerateConnectivityListOld does the same through its add lambda, calling either AddActionAffectsOld or, when the matrix is used, AddActionAffects guarded by the listed bitmap, and it also discards the result. AddActionAffects probably returns nonzero when it cannot allocate the node it links in. If so, the entry is lost, the loop goes on, and both functions return 0. The group is then never rescheduled after the firings that should enable it, so the run differs without any sign that something went wrong.

The smallest fix is to check each call and return 1 from the generator as soon as one fails. I turn the lambda into one that returns a value: the result of AddActionAffectsOld when there is no matrix, 0 when the pair has already been seen, and the result of AddActionAffects otherwise. I set `seen` before the call, the same order as now; this is fine because the generator stops on failure anyway. In the newer function I leave each marker update where it is: after the checked call for the action's own group, and before it for the enabled groups. I don't try to recover or retry, because a partial connectivity list is worse than no run. The caller of these generators still needs a look to confirm that a return of 1 leads to an error exit with a message.

Allocations that throw are a separate path, handled in main by catching bad_alloc. A test should fail each allocation in turn and check two outcomes. Either the run matches an undisturbed run ("Actions fired", result files), or it exits with 1, without "GOOD EXIT", and with a message on stderr.